Reports written as .docx let page breaks fall anywhere. A section heading or name can end up alone at the bottom of a page, cut off from the text it introduces. A highlighted interaction's label can land on one page and its two-row table on the next, or a row can split across pages. Callers need a way to keep headings with what follows them, and interaction tables should always stay whole and stay with their label.

Right now DocxWordDocument tracks the font and the left indent at the insertion point, and it writes every paragraph without keep-with-next. AppendCell writes each table cell as a bare paragraph with no pagination hint. So Word is free to break after a heading, between a label and its table, or inside a table. I'm adding a pure virtual setKeepWithNext to WordDocumentWriter. The setting behaves like the indent: it carries over until changed and is off in a new document. That way a caller turns it on around a heading group and off before body text, instead of passing an extra flag to every Word_* call. The state lives in a keepWithNext_ member, and paragraphXml emits w:keepNext when it is set. Word_NewDocument has to reset it to false. Word_TableRow ignores the setting. It always marks its label paragraph and the empty paragraph before it as keep-next. It gives first-row cells keepNext so row one stays with row two, and it marks the rows cantSplit. AppendCell gets a keepWithNext parameter for this.

The recording test double has to implement the new method too. It records the flag for each call alongside the call rather than as a call of its own, so existing expectations stay unchanged. The test should cover several things: paragraphs ended while keeping is on carry w:keepNext, and the setting persists across calls. Tables keep their label attached even when keeping is off. Only first-row cells keep with the next row, and both rows can't split. Keeping left on does not leak into a new document.